The light and shape evaluation code reaches straight into the script interpreter's global state. It reads the variable store and its fixed size, and on an unknown shape name it flushes the console and calls std::exit itself. That ties low-level rendering to the script layer and duplicates the exit handling. The file should stop depending on the script state directly and get the script variables and program exit through the platform layer, with the same behaviour as today.

Right now this file includes the script state header for two reasons. The first is in opvartblsample and opangledistrib, which bounds-check a table of variables with first + n against kVarCount. opvartblsample then reads g_script.VarStore + first. The second is in lightevalshape, which prints "No corresponding function" when a shape name is unknown, then calls conflush and std::exit(1). Other files are losing their script_state include in the same way. They take versions and counters through a platform-level script facts header, and strexpandvars now gets the counter and variables as arguments. This file should follow that direction.

For the variables I'll use scriptvars() from the platform script facts header, which returns a std::span<const float>. The bound then comes from vars.size() rather than the constant. Both checks need the same cast to int64_t, so first + n cannot overflow int and is compared on the same type. In opangledistrib I only need the size, so one call inline is enough. Passing the span in as a parameter, as strexpandvars does, would mean threading it through the pixel op signatures. That is more churn than a narrow accessor. For the exit path I'll call progexit(1) from the platform exit header in place of flushing and exiting by hand. I'm assuming progexit flushes the console the way conflush did, and that still needs a check.

A test should pin down the following. Out-of-range tables, meaning n < 1, a negative first, or first + n past the end of the store, still return 0 and leave the light unchanged. A table that ends exactly at the end of the store still samples. An unknown shape name still prints its message before exiting with status 1.